The source file does not match the project's formatter output. A short `if` with a single statement is split across two lines, and a nested ternary has its branches misaligned. Reformat it so the formatter check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In `PushAll`, the guard that clamps the cursor row with `std::clamp(doc_.CursorRow(), 0, doc_.Count() - 1)` is written as a two-line `if` without braces. The formatter, given the project's line-length setting, probably wants it on one line, since the joined line fits. In `RunCommand`, the argument to `commandNames_.push_back` is a chained conditional that picks `name`, then `outer`, then the fallback `"Úprava"`. The formatter aligns the `?` of each condition, so the first branch needs extra spaces before its `?` to line up with the `!outer.isEmpty() ?` below it. I am leaving both fixes to the formatter's layout rather than hand-picking a style. Hand edits would just be undone on the next format run.

These are whitespace-only edits. The clamp condition, the order of the conditional's branches and the fallback string all stay exactly as they are, so no behaviour can shift. The only check needed is that the formatter reports a clean file and the file still builds. Other files may need the same pass.